The parallel row loop with epilogues can only call a body once per row. Some filter effects, such as Mosaic, need a worker to do a whole run of rows in one call. That way the worker can take its own scratch plane rows once, then split and merge straight between the undo copy and the picture, without going through the planes. Today those effects cannot use the loop's block ordering, in-order epilogues and Cancel put-back without giving up per-piece work. The per-row form must keep behaving as it does now.

Right now ForEachRowInParallel takes a body(r) for a single row. With one worker thread, or when first >= last, it falls back to ForEachRow. Otherwise it cuts the range into blocks of piece * threads rows and hands each block to ParallelForEach, which calls body once per row. After each block it runs EndBlock on this thread. EndBlock does the per-row epilogues in order, and on a Cancel it hands the finished rows that follow to put_back. Mosaic's new path from the undo copy to the picture wants something different. Each worker should take WorkerPlanes scratch rows and then loop over its rows itself. A callback per row forces that setup to be repeated for every row. It also hides the piece boundaries the worker actually gets.

My fix is to make the piece the primitive. ForEachRowPieceInParallel takes pieces(b, e), which covers rows b..e - 1, and hands it straight to ParallelFor using the same piece size and block size. Blocks, EndBlock and the final row_cursor = last + 1 all stay as they are. ForEachRowInParallel then becomes a thin wrapper that loops body over b..e. Existing callers stay the same, and the two forms share one copy of the block and cancel logic. I considered adding a second loop beside the first, but it would duplicate the block and cancel handling, and that handling is the delicate part.

The single-thread path has to call pieces(r, r + 1) from inside ForEachRow, so one-thread behaviour stays row by row and the epilogues fall exactly where they do now. The bounds take some care. pieces gets int64_t arguments while rows are int32_t, so the end is built as int64_t{r} + 1 and int64_t{block_last} + 1, keeping last + 1 from overflowing. The wrapper narrows each r back to int32_t before calling body. I assume ParallelFor calls its callback with (begin, end) pairs that line up with ParallelForEach's chunking; that still needs a check.

Tests should cover three things. One thread and several threads must give the same picture for a piece-based Mosaic. A Cancel at an epilogue in the middle of a block must put back exactly the rows after it and return the same done count as ForEachRow. Existing ForEachRowInParallel users must be unchanged, including the first >= last case.